The X test desktop can ping windows and send clicks and keys, but tests cannot check whether a launched client has completed startup notification. Tests need a way to read the startup-notification messages that clients send, for example "remove: ID=...", in the order they arrive, so they can confirm a launch finished cleanly.

Today XDesktop selects only StructureNotify on the root. Ping looks up WM_PROTOCOLS and _NET_WM_PING on every call, then polls events and throws away anything that is not its own ping answer. Startup-notification messages are client messages sent to the root with the PropertyChange mask. So the mask has to grow to include PropertyChange, or they never reach us. Ping's loop also cannot keep discarding everything else, because a message arriving during a ping would be lost. I'll resolve the four atoms once in Start and give Ping a small Take helper. Take frees each event, reports whether it is the matching ping answer, and files startup messages as a side effect. That way one poll loop feeds both Ping and the new StartupMessages, which keeps polling for new events and returns what has been collected so far.

The startup protocol sends a text in 20-byte chunks. The first chunk comes under _NET_STARTUP_INFO_BEGIN and the rest under _NET_STARTUP_INFO. I'll start a new string on BEGIN and append each chunk up to its first NUL. A message counts as still open only while chunks come in full at 20 bytes. Continuation chunks that arrive while no message is open get ignored. Because Take takes an xcb_generic_event_t and the messages are kept in a vector, the header needs <vector> and the full xcb header for xcb_generic_event_t, instead of the forward declaration. A test should launch a client and expect a complete "remove: ID=..." entry, including a text longer than one chunk.